The kept-Z code (the load, leave and periodicity-guarded store sequences for the complex Z held on the x87 stack) is written out as raw opcode bytes in its own branches, one for extended precision and one for everything else. The code generator produces the same kind of Z loads and stores through its processor access layer. The two can drift apart silently. Any new precision or any change to how complex values are stored has to be made twice. The kept-Z sequences should come from the same source the generator uses, so both always emit matching code for every precision.

Today KeptZCode hand-assembles every instruction. A small `cell` helper appends an opcode and a 32-bit displacement. The function picks opcodes by testing `precision == TPrecision::Extended` and treats every other precision as qword. Load pushes Z.im and then Z.re. Leave pops them back in reverse. The store that the periodicity check guards differs by precision. The extended path duplicates each stack slot with `fld st(i)` and then pops it. The qword path uses `fst` with a pair of `fxch`. When the record is written through, Leave is two hard-coded `fstp st(0)`. None of this uses the processor access object that the code generator works through, which already knows element sizes and record-mode addressing.

The generator's own StoreKeptZ has the same problem in a milder form. It builds the complex store from two `Store` calls with `fxch` around them. So the complex store exists in at least three spellings: the generator's and the two in KeptZCode. I want one spelling. I'll give the access layer complex-level operations: LoadComplex, StoreComplex, StoreComplexPop and DropComplex, each taking the Z offset and `kModeRecord` where relevant. Then both callers can use them. StoreKeptZ becomes a single StoreComplex call.

In KeptZCode I'll create a fresh access with CreateProcessorAccess(precision) and emit into it. A small `take` lambda copies out Code()/Size() and calls Reset(), which lets me slice the output into Load, Leave, store and Periodicity buffers. I could instead keep `cell` and only table the opcodes per precision. That would still duplicate knowledge the access layer owns, so I'd rather not. The periodicity prefix is not a Z operation, so it stays as raw bytes through Emit: the `cmp ebx,[rsi+disp32]` opcode, then the bytes of kRecordPeriodicityStart, then `jae` over the store. Emitting `sizeof kRecordPeriodicityStart` bytes is only right if that constant is a 32-bit value. It probably is, but I need to check.

The order of the `take` calls matters. Each slice must be reset before the next one is emitted, or Load bytes would leak into Leave. The jump is a rel8 taken from `store.size()` cast to `uint8_t`. The new StoreComplex output has to stay short enough for that. An assertion on the store length would make this visible if the encoding ever grows. The written-through path still returns early with Periodicity left empty. DropComplex needs to pop both stack entries, as the two `fstp st(0)` do now.

Tests should cover both extended and a non-extended precision. For each, they should pin the Load and Leave bytes and, in the written-through case, the drop bytes. They should check that Periodicity starts with the compare against the periodicity-start field and that its jump distance equals exactly the length of the store that follows. A further useful check is that the store inside Periodicity matches what StoreKeptZ emits for the same precision, so the two paths cannot diverge again.